Two test files each carry their own copy of the canonical Huffman code assignment, `CanonicalCodes`, and the bodies are identical. One is the Huffman table tests and the other is the LZH extractor tests. If the two copies ever drift apart, the tests would build their expected values from different rules. The tests should share one definition of canonical code assignment so that both check against the same reference.

Today the table test and the LZH extractor test each define a file-local `CanonicalCodes`. The function takes the symbols that have a nonzero length and stable-sorts them by length, so ties keep symbol order. It then hands out codes that increase by one and shift left whenever the length grows. Symbols with length zero get code 0. The two bodies match, and only the comments differ. The table test stresses that its expected codes come from an independent assignment and never from the table itself. So the shared helper must stay test-side and must not call into `HuffmanTable` or the extractor. Otherwise the reference stops being independent.

I will move the function into a shared test header, `CanonicalCode.h`, and include it in both files. I will keep the detailed comment from the table test, since it states the rule fully. Both files still need `<algorithm>` and `<vector>` for other code, but the header should include what it needs itself. Some of the surrounding helpers, such as `Below`, probably sit in an anonymous namespace in each file. I need to check that, so that the moved function does not cause a clash or ODR problems. The header should declare it `inline`. Behaviour should not change, so the existing tests passing unchanged is the check.